The codegen sweep test writes and compiles every generated source for every record, even when many records produce exactly the same clock or main source text. That makes each series slower than it needs to be, and the time goes into compiling duplicates that can only give the same result. The sweep should compile each distinct source text once, still write every header, and still fail if any file cannot be written.

Right now, for each record, the loop writes four files under a per-record tag: r<i>_clock.c and r<i>_main.c in src, plus the stem's _clock.h and _conf.h in inc. It checks that none of the writes returned an empty path and appends the two .c paths to `sources`. The `distinct` set already tracks the combined clock and main text, but nothing stops identical texts from being compiled again. Since the same text compiles the same way, the duplicates are wasted compiler runs.

I'll keep a second set, `compiled`, holding the individual source texts. I key it per text rather than on the clock+main pair, because one record's main.c can match another's while their clock.c differs. I also don't reuse `distinct`, since that set feeds the breadth check on concatenated pairs. The headers are still written every record and checked with isNull inline. A source is written only when its text is new, named src/<n>.c after the current size of `sources`, so the names stay unique. A failed write yields a null string, so one check after the loop that `sources` contains no empty string covers every source write. The breadth and PLL assertions stay as they are. Whatever compiles `sources` later should probably still be checked that it doesn't assume two files per record.